The "Fahrtenbuch prüfen..." command in the main window does nothing today. Its handler is empty, so a user who wants to check the logbook's integrity gets no report at all. Choosing the command should open a check report in its own window beside the main window, not modal, much as the help window works. Asking for it again should show a freshly checked report. When the user picks a finding for a trip, the main window should select that trip in the trip list. If the trip is deleted and not listed, the user should be told so rather than nothing happening.

Right now frmMain::showPruefbericht has an empty body. The menu entry exists, but nothing stands behind it. The report form lives in proof/frmPruefbericht.h and needs the logbook, the prompter and the clock. The check values it verifies are probably sealed at save time using recorded moments. So the logbook needs the clock too, and I set m_logbook.setClock(&m_clock) in the constructor. Without that, trips and deletions would carry no timestamps to check.

I keep one report window as a member, m_report, and handle it the way m_help is handled. It is created with a null parent so it is a top-level window of its own, and I turn off WA_DeleteOnClose so closing it does not leave a dangling pointer. Because it has no parent, the destructor must delete it explicitly, and closeEvent must close it next to the help window once the exit sequence succeeds. On later requests I call refresh() on the existing instance instead of building a new one, so the report is checked anew each time. I could make it a modal dialog like showAppSettings, but then the user could not move between a finding and the trip list. That is why it is modeless.

The report emits fahrtChosen with a trip ID, which I connect to a new public slot, showFahrt. It looks up the row with m_tripList->rowOfKey. Any result below 1 is treated as not listed, presumably because deleted trips are hidden outside professional mode, and a Prompter information message says so. Otherwise it selects the row and raises and activates the main window. Tests should cover three things: that repeated showPruefbericht calls reuse the same reportWindow(), that a chosen listed trip selects its row, and that an unlisted ID produces the information message without changing the selection.